The restore question at startup, shown after Marquill did not close normally, can be answered by a key the user was still typing as the box appeared. A stray keystroke could then decide whether drafts are restored. The box should ignore keys for a moment on its own, as boxes opened by shortcuts from elsewhere already do.

The prompts test already covers a box opened by a shortcut from elsewhere. That box ignores keys for a moment because of an outside `hold` flag, and once `hold` is false, Escape answers Cancel at once. The restore question appears at start, with no such hold, so a typed key can answer it immediately. I want the question itself to ask for the hold, using a style flag combined with `MsgStyle::YesNo`, instead of relying on the caller's timing. The restore code in the form then passes `MsgStyle::HoldKeys` along with `Discards`, and so does the second delete question.

The test I'm adding asks a YesNo question with HoldKeys and presses N, which would normally mean No. It checks that the box is still visible. It then clicks the default button and expects Yes. This pins down two things. A key pressed right away must not answer the box, and the default button must still work during the hold. It probably matters to place this after `hold` is reset, so the hold comes only from the style.